Other firmware components need to be told when a probed video input's format or VPID changes after a probing round. Today the probing service gives them no way to sign up for this. They need a registration point that accepts a bounded number of listeners and rejects bad or excess requests cleanly.

The probing service currently has its lifecycle hooks, starting with probingInit, and nothing else. It keeps no list of listeners for video-probe changes, so any consumer would have to poll. The header is getting a callback type that takes a const void change record, a limit of PROBING_VIDEO_CALLBACKS (5), and a register function that returns 1 on success and 0 otherwise. I want the registration contract in place now, even though the video probes that will call the callbacks after a round are not written yet. I will say so in a comment so nobody expects notifications.

The storage is a file-static fixed array plus a count. A fixed table fits the stated maximum and avoids heap allocation. A null callback and a full table each return 0 and log an error through the "ulm.firmware.probingSrvc" log4c category. There is no locking. The header says registration happens before the probing rounds start, so whoever dispatches later should rely on that rule. Duplicate registrations are accepted. Tests should check that five registrations succeed, the sixth returns 0, and null returns 0 without using up a slot.